The account manager misbehaves in several situations that no test covers. A slow refresh or code exchange that answers after the person has signed out can sign them back in. If the keyring refuses to delete the session during sign-out, the next launch can restore it. Observers can miss "signed out" when a sign-in starts during a slow sign-out. A handler that cancels or signs out inside a state notification can leave other handlers on a stale state. Sign in with Apple does not clear the offline flag. A 426 response that names a replacement endpoint loses that address. Each case needs fixing and a test that pins it.

These tests build on the `Harness` in this file. It creates an `OrvalenAccountManager` over an in-memory keychain, feeds it scripted identity-service answers and records every published state. Today the harness gives the manager only `keychain` and `dpop.keychain`, so there is no way to pass in an Apple authorizer and no Sign in with Apple test can run. The failed-exchange table also covers only a bare 426 mapped to `OrvalenError::clientKilled()`. Nothing checks a 426 whose deprecation header names a replacement endpoint, so I am adding a row that expects `clientKilled` to carry that URL.

The main risk is ordering. A refresh started by `restore(true)`, or a code exchange, can still be in flight when `signOut()` or a second sign-in runs. If the manager applies that answer when it arrives, the person is signed back in. I am making the answer late on purpose with `ScriptedAnswer.delay`. I am not assuming it has arrived just because `countOf` has gone up, because that count only proves the request was sent. Instead I count replies for the late path through `QNetworkAccessManager::finished`, wait for exactly one, then spin briefly to let anything it triggers settle. After a sign-out the state must be `signedOut`, no session may be stored, and nothing may be published after the sign-out. After a second sign-in, that sign-in decides the result: its account, with `signedIn` published exactly once, whichever answer lands first.

Sign-out when the keyring refuses the delete is a separate case. I cover the delete failing once and failing every time, using `failNext` and `failAlways` with `interactionNotAllowed`. In both cases the sign-out must end signed out. A fresh manager over the same keychain must come out of `reverifyOnLaunch()` signed out. The log line "session delete after sign-out failed" should appear only when every attempt fails, which suggests the manager will retry once. To read the log I install a `RecordingSystemLog` as the `SystemLog` sink and clear it afterwards so later tests are unaffected.

For a sign-out overtaken by a sign-in, I slow the revoke and set the browser to ignore. I start a sign-in while the revoke is pending, then cancel once the browser has opened. Followers of the state must see the full sequence: `signingIn(true)`, `signedOut`, `signingIn(true)`, then `failed(authorizationCancelled)`. Dropping the intermediate `signedOut` would hide that the old account is gone. For nested handlers, I register eight subscriptions. The first one to hear `SigningIn` either cancels or signs out. Every handler, whether it ran before or after the one that acted, must end on the manager's final state, and the last published state must match. This probably means delivery has to notice a re-entrant change and resend the newer state, not finish the stale one.

The Apple test depends on the harness taking an optional `AppleIDAuthorizer`, which defaults to null so existing uses stay as they are. I restore while refresh answers 503 so `isOffline()` is true, then answer the Apple authcode path with a working session. The sign-in must return the account and clear `isOffline()`. Small helpers keep these tests readable: one builds a session answer with a delay, and one marks a `void` task as finished.

Related gate, root-view and welcome-store tests are being written alongside this, around a Cancel that comes too late and keyring reads that fail. Here I keep to the manager's own guarantees and name each case with `SCOPED_TRACE` so a failure points to its case.